The quick-find column dropdown in the base parent form shows each entry as the column's label followed by a tab and the internal column name. Operators see that internal name next to the label they actually read, which is noise. The dropdown should show only the labels. Choosing an entry and clicking quick find must still search the right column.

Right now wf_fill_find_columns adds one item per visible, labelled column, with text of the form label, a tab, then name. quickFindClicked reads the selected item's text back, finds the tab, and passes everything after it to wf_quick_find as the column. So the column name is kept in the display text itself, and that is why operators see it. If I drop the suffix, the click handler has no column to work from. Matching the label back to a column would fail when two columns share a label. So I keep a vector of column names on the form, alongside the dropdown: one name pushed for each item added, in the same order, and cleared together with ddlb_col.reset().

Item indices look 1-based, since selectItem(1) picks the first entry. The handler therefore uses selectedIndex() minus one and returns early when that is out of the vector's range. This covers the case of no selection. It also covers an empty list when the grid has no columns that qualify. The header needs the new member and an include for vector.

A test should check three things. Items show labels only. Picking the second item searches the second qualifying column's name. Clicking with nothing selected does nothing.